The benchmark runner that opens the release engine, runs a full search and then a full release to time them, no longer fits the engine. The engine now keeps nothing between calls: a search hands back the orders it found, a release works only on orders passed to it, and every failure arrives as an ErroBD after the rollback. The runner still assumes the engine remembers its last search and reports failure through a boolean. It should time the same search and release, report the same figures, and print its plans, using the engine as it works now. A failed release should still be recorded with the engine's own error message.

Today pesquisarTudo calls PesquisarPedidos with the date range and three zero filters and takes the returned row count as figuras.pedidos. liberarTudo then calls LiberarPedidos(operador, true, rotinaDemo), which releases whatever that search left in the engine. It turns a false result into an error through copiarErro, using the screen's last line or the fixed text "LiberarPedidos devolveu falso". imprimirPlanos also calls PesquisarPedidos, over an empty range, only so that the search statement gets built before it walks the engine's TQuery children.

The engine's interface has changed. The search statements are no longer public and PesquisarPedidos is gone. pesquisar takes a filter and returns a TTabela. liberar takes the orders and the run's options and returns a TResumoLiberacao, or throws ErroBD after rolling back. Because the engine no longer holds the search between calls, the runner has to hold it. The natural place is MotorAberto, which both phases already share, so I give it a TTabela pedidos member. pesquisarTudo fills it and counts its rows, and liberarTudo passes it to liberar. I could return the table from pesquisarTudo and thread it through the callers, but that changes signatures only to carry something MotorAberto already stands for.

For the release, I count a run as successful when liberar returns with falharam == 0. An ErroBD means the run was rolled back and the engine has already logged the "ERRO: " line, which probably ends up as tela.ultimaLinha. So I catch it, leave liberou false, and let the existing copiarErro branch pick up that line. I don't copy the exception text myself. The automatic run elsewhere also checks confirmado. Here, an unconfirmed run that doesn't throw is probably impossible, since the engine says failures leave only as ErroBD. The pending-orders count after a "successful" run still guards against a run that claims more than it did. The fallback message has to stop naming a function that no longer exists, so it says the release did not release every order. Using falharam needs the TResumoLiberacao header.

In imprimirPlanos, the empty-range search becomes pesquisar with the same two dates, and ConsultarLogPedidos keeps its call as it is. The loop finds the statements through findChildren with direct children only. That works only if the engine's now-private statements are still direct QObject children. It needs a look, because otherwise the planned-statement printout would silently come out empty.

A test should pin down four things. figuras.pedidos must equal the rows the search returned. A release over those rows must leave no pending orders. A release that throws ErroBD must produce an error carrying the engine's logged message rather than the fallback text. And imprimirPlanos must still print a plan for the search statement.